In bold text, letters with a one-pixel gap between strokes, such as M and W, turn into solid blobs because the bold effect fills that gap. Bold glyphs like these should keep their plain shape so they stay readable, while other glyphs still render bold.

Today Lit treats a cell as lit in bold mode when the glyph has a '#' at that column, or, for columns 1 through 5, when the column to its left has one. That doubles every stroke one pixel to the right. Where a row has a stroke, a single blank pixel, and another stroke, the doubled pixel lands in the blank and the two strokes merge. M and W are the obvious cases, and any glyph with that pattern in some row suffers the same way.

I'd rather skip bolding for the whole glyph than patch only the rows that collide. A half-bold glyph would look uneven. So I'll add a check that scans every row of the 5-wide glyph for a '#', then a non-'#', then a '#', and only allow the rightward extension when no such gap exists. Calling it last in Lit's condition means it runs on every bold pixel query where the pixel itself is unlit and the one to its left is lit. That's cheap enough for 7 by 5 glyphs, but I could cache it later. A test should check that bold M and W come out identical to their plain forms, and that a glyph without such gaps still widens into column 5.